The plate sheet's tests repeat themselves. The default settings have their own hand-written test that largely re-checks what the parameterised readout suite already checks. The assertion that the unrounded B readout scrolls is made only for the defaults, not for every setting. Some tests pin internal detail rather than visible behaviour: the exact order of the readout list, and in the geometry tests the positions of S and Q and one grazing-ray case. I want a leaner suite in which each behaviour is checked once, every readout case gets the same checks, and brittle detail tests are gone.

The sheet test file now has a standalone test, DefaultsReadAsAGlassPlateFiveMillimetresThick. It clicks the refresh button and asserts the readouts for the default state: A 45, s 150, t 50. It then checks the two numeric displays, the index matrix, the progress bar position of 150, the centimetre and millimetre texts, the shift "1,695", the unrounded B "27,9228763880305" and the protractor "297,923". It is also the only place that asserts VrMatrix20 is scrolling. Separately, the PlateReadouts suite runs FollowEveryControl over a table of Readouts rows, checking cm, mm, shift, B, onProtractor and an empty error list.

Most of the defaults test duplicates what a table row would check. The better home for the defaults is a row in the table, {45, 150, 50, "1,51", "5,1", "51", "1,695", "27,9228763880305", "297,923"}, marked as the defaults. Moving the isScrolling assertion into FollowEveryControl, next to the B comparison and its "unrounded: the display scrolls it" comment, applies that check to every setting instead of one. I prefer this to keeping the standalone test and adding the scroll check to the suite too, because then the same facts would be asserted in two places.

The edge case is the scroll assertion itself. It now runs for every row, so each row's B text has to be long enough to make VrMatrix20 scroll. The rows I know of carry the long unrounded "27,9228763880305", but I still need to look over the remaining rows before relying on it. I also need to check whether FollowEveryControl covers VrNum23, VrNum24, the progress bar, VrMatrix19 and VrMatrix21. If it does not, those specific default checks go away, and I accept that as part of trimming.

ReportsItsReadoutsInOrder asserts the exact list of object names returned by readouts(). That ties the test to the internal ordering of a helper rather than to anything the sheet shows, so I am dropping it. If something depends on that order, it probably deserves a test at that point instead.

In the geometry test file the same idea applies. The sweep keeps its Snell's-law, bending and shift checks and the placement of X on the lower face. The hypot and atan2 checks on S and the Q = -2S relation go, as does GrazingRayIntoTheThickestPlateExitsFarBeyondIt with its tolerance-based B and X.x values. What the remaining tests should pin down is the visible behaviour: every readout row, defaults included, gives the right texts, scrolls B, and reports no errors.